In the parts info window, pressing Return places an order even while the order button is greyed out. It should only work when ordering is actually allowed. Separately, the quantity box should still get the current row's value, take focus and have all its text selected each time the selection changes. It should do this without depending on the MFC edit-control wrapper.

Right now `OnOK` only checks that a row is selected before it reads `IDC_QUANTITY` and goes on to place the order. The dialog's default-button handling sends Return to `OnOK` whatever state the order button is in. So a disabled button only stops mouse clicks, not the keyboard. The dialog already tracks `m_order_allowed`, and that flag is probably what drives the button's enabled state. I'll add it to the early return next to `selected < 0`, with a short comment explaining why. The other option is to intercept Return in something like PreTranslateMessage. That would be more code and could miss other ways of reaching `OnOK`. A test should check that Return with a selected row and `m_order_allowed` false places no order, and that Return with it true still does.

In `Refresh`, the quantity field is cast to `CEdit*` only to call `SetWindowText`, `SetFocus` and `SetSel(0, -1)`. I can do the same thing on the raw HWND from `::GetDlgItem(m_hWnd, IDC_QUANTITY)` with `::SetWindowText`, `::SetFocus` and an `EM_SETSEL` message. That lets me drop the CEdit include. The null check on the control stays. Elsewhere, `OpenWindow` now calls `InitCommonControls()` before it creates the dialog. That makes sure the list control's window class is registered.